The tests for opening an address with an outside program are unreliable. The opener runs without the caller waiting for it, yet the tests read its record right after the call. On a loaded machine, or under a sanitizer, the record may not be written yet. The same race affects the browser-callback test that checks the opener ran. The tests also leave important behaviour unchecked: the call should return while the opener is still running, it should leave the caller no child to reap, and the program should be found on the search path the way the shell finds it. These tests should be deterministic and cover those points.

Today the ShellTest fixture saves PATH by hand, puts its folder first and restores PATH in its destructor. It writes a recording "Open" script that appends its argument count and arguments, NUL-separated, to a log. Recorded() then reads that log with getline straight away. Shell::OpenProcessNoWait does not wait for the opener, so nothing makes the script finish before the read. The tests pass only because the shell usually wins the race. A second fixture, for the browser callbacks, has the same problem: its Opened() reads immediately, and one test only checks that the log file exists, which can also be true while the log is only half written.

Polling the log or sleeping would leave timing in the tests. Having the call return a pid to wait on would contradict what it is meant to do, which is to leave no child behind. Instead, this test process should adopt the openers, probably by becoming their reaper, and wait until every started opener has ended before reading. I'll put that in a shared test-support helper, AdoptedOpeners. Both fixtures hold one, and both Recorded() and Opened() call its Wait() first. The browser test's existence check becomes a check that Opened() is not empty. I'll move PATH handling to tbtools::ScopedEnv as well. Member order matters here. log is built from dir and the PATH value from dir's path, so dir comes first. Destruction then runs in reverse: the helper goes first, then PATH is restored, then the folder is removed.

One behaviour needs its own test: the program is looked up as the shell looks it up. An entry named Open that is a folder, or a file without execute permission, must not hide a later runnable one. An empty PATH entry means the current folder. I'll make both cases table-driven with SCOPED_TRACE. The log is removed between cases, and the working directory is changed around each call and restored afterwards so later tests are unaffected.

The main gap is the no-wait, no-child promise, checked from a thread of a multi-threaded process as in the host. That test must not adopt the opener, since the point is that waitpid(-1, WNOHANG) in the caller reports -1 with ECHILD. I'll use FIFOs opened O_NONBLOCK so that opening them never blocks. The script writes its arguments to one FIFO, blocks reading a line from a second, then writes "ended" to a third. The release FIFO is held open O_RDWR by the test, so the script's read waits for a line rather than seeing end of file. The call runs under std::async. The test checks that it completes within the limit while the opener is still blocked. Then it checks there is no child, reads the arguments, releases the opener, and confirms it went on and still left nothing to reap.

The address in that test carries shell metacharacters: &, spaces, quotes, $, ;, | and backticks. It must arrive as exactly one argument, so the recorded list is "1" and the address. Reading a FIFO returns nothing if no writer came and closed within the limit. That limit is 30 seconds, long enough that a slow sanitizer run does not produce a false failure. A failed start then shows up as a clear assertion rather than a hang. Results are collected first and asserted only after the opener is released, so a failing expectation never leaves the opener blocked.

Splitting the NUL-separated record becomes a small shared function. The FIFO reader returns raw text, and the same function splits it.